Two problems need fixing. When a view's extent shrinks or shifts, the waveform's selection and cursor can still name samples past the new end. Separately, only equations read from a file can be stopped, while a long-running typed equation cannot. The selection and cursor should stay on real points, and every equation should be stoppable.

In WaveView::setExtent, after the samples are resized, nothing touches the selection or cursor. If first or last change, those indices can point past the points that remain, and readouts and drawing then work from samples that no longer exist. I want to re-clamp them only when first or last actually differ from the old limits in l. The clamping belongs in Waveform, which owns cursorIndex_ and the selection. It can clamp the cursor to the screen point count and send the stored selection back through selectRange, so I do not duplicate that logic here. When there are no points, it should do nothing. WaveEditView::setExtent will probably also need to refresh its readouts afterward.

In evaluateEquation, the last argument to evaluate is fromFile, which is set only when the equation origin is not Typed. That means a typed equation cannot be stopped. A typed equation can run just as long as one from a file, so I will always pass true. A test should check that a shrunk extent clamps the cursor and selection, and that a typed equation honours Stop.